Resolving a file name checks whether it exists through Qt's file-info layer, which makes system calls of its own. Tests that meter the calls a file operation makes then cannot count on a stable answer. The existence check should be one plain system lookup, with unchanged results.

`resolveFileName` joins the folder and name. It returns that path when the name is empty or `QFileInfo::exists` says the path is there, and otherwise falls back to the first of `caseVariants`. The problem is probably that `QFileInfo` goes through Qt's file engine, whose calls the meter sees and which tests cannot predict. The appending code avoids the same trouble by writing on the descriptor instead of wrapping it in a `QFile`. I ask the system directly with `::access(..., F_OK)` on `QFile::encodeName(asGiven)`, keeping the encoding the other opens use. I prefer it to `stat` because no status struct is needed.

The `QFileInfo` include goes and `unistd.h` comes in. An empty name still returns without any lookup. `access` follows symlinks, so a dangling link counts as missing and falls to the case search. An unreadable parent probably ends the same way. A test should pin down one lookup for an existing name and unchanged resolution, including the case-variant fallback.